A long step that walks a list while keeping the window responsive, such as the duplicate ID finder or the HTML export of the MP3 Player or RSS list, already holds back the user's commands until it ends. Background events still get through, though. A song that ends moves playback on, the players' periodic scan re-reads a device's songs, and a finished feed download adds its items, all in the middle of the step. The list can then change under the step, or an exported page can mix old and new entries. These events should wait for the step to end, just as commands do.

Today the scan timer's timeout in both places, the main window's tmrScanMp3Device and the module's own scanTimer, calls mp3man::scanDevices directly. The RSS fetch in processFeed waits on its socket with waitEvents and reads the reply without regard to anything else going on. The refusal of user input is an InputRefusal event filter that refuseUserInput installs, with a lifetime bound to an owner object. Nothing can ask whether one is currently live. So while a step spins the event loop, any timer or socket event that arrives runs its full work.

That is the cause. A refusal stops input events, but timer ticks and network completions are not input, so they pass through. The players' scan rebuilds the MP3 list, which is exactly what exportHTML is walking. A feed reply that completes adds items to the RSS list during its export. The playback tick that sees MediaEnded probably starts the next song the same way, and that code still needs a look to confirm where it should hold back.

I don't want to stop and restart timers around every step. That would have to be done at each step's call site and would be easy to miss. I'd rather count live refusals with a counter raised in InputRefusal's constructor and lowered in its destructor, exposed as Application::userInputRefused. Each background handler then simply skips its work while that is true. The scan gets a small wrapper, scanDevicesOnTick, that both timer connections use. Plain scanDevices stays callable directly for code that wants an immediate scan. The feed is different because the reply's bytes arrive regardless. The fetch must not lose them, so the reading is deferred. A reply owed because it ended during a step is finished at the next pass of processFeed's loop, and also inside and after the wait for an earlier connection, via finishOwedReply.

Edge cases matter here. Nested steps are why a counter is needed rather than a flag, since only the last refusal's end should release things. A skipped scan tick is harmless because the next one, five seconds later, does the work. A tick during the step must not be counted as consumed in a way that loses the song-end state. After the step, the very next tick has to advance. For the feed, the socket may already report closed while the data is still unread. The loop therefore has to read the owed reply even when it sees sckClosed, and not treat it as a failed fetch.

The tests must pin down three things. First, with MediaEnded simulated and the playback tick called once from inside the duplicate ID step, the playing ID stays id1 and the status shows the step's result. The next tick afterwards plays id2 with the URL of Song 2.mp3. Second, with the scan interval set to 0 and 30 tunes waiting on the player, processing events inside the export step leaves the count at 2000. The page then has n + 2 rows and no "tune 1", and a later scanDevicesOnTick brings the count to n + 30. The interval has to be restored to 5000 afterwards. Third, a second feed's server is made to answer and close during the RSS export, and the test waits until the socket is closed. The count stays at 3000, the page has 3002 rows with "Old 3000" but not "New 1", and the list ends at 3005.

A test also belongs in the process-level suite. There, a later start of the program arrives during the duplicate ID step and should wait until the step is done.